The image tool only writes toolbar strips as 32-bit .bmp files and icons as .ico. It cannot yet produce two other kinds of bitmap the project needs. The source editor's member-list pictures must be in a form its own picture decoder reads back with the right size and colours. The tab buttons need opaque bitmaps that mark their background with white as the transparent colour rather than with alpha. Until the tool writes both, these images have to be made by hand and can drift from the source artwork.

Today the tool builds strips with `MakeStrip`, writes them with `BmpFile`, and that path is pinned by the toolbar test: a BITMAPFILEHEADER, a 40-byte BITMAPINFOHEADER, and bottom-up BGRA rows with straight alpha, the layout `LoadImageW(LR_CREATEDIBSECTION)` turns into a DIB section. Icons have their own test. Nothing produces the member-list pictures or the tab buttons, and those consumers want different layouts from the toolbar one.

For the member-list pictures the reader is the editor itself, through `kveditor::DecodeAutocompletionPicture`. I plan a separate writer with a BITMAPV5HEADER rather than reusing `BmpFile`. That means 124 header bytes and pixels at offset 138, BI_BITFIELDS with explicit red, green, blue and alpha masks, sRGB as the colour space, and bottom-up BGRA rows that run to the end of the file, since the decoder relies on the rows ending the file. The explicit masks leave no doubt about where alpha sits. The tool gains a way to write such a file from a one-picture strip, and the header comment for the bitmap writers needs to describe the new layouts.

The tab buttons are different. They want no alpha at all; white is their transparent colour. So I add an `OverWhite` step that composites every pixel onto white and makes it opaque. I also add a 24-bit writer with a 40-byte info header, BI_RGB and bottom-up B, G, R rows. Keeping compositing apart from writing means the 24-bit writer just drops alpha, and its comment says to composite first. I blend rather than threshold alpha at some cutoff, because a hard cutoff would leave jagged edges on antialiased artwork. The blend rounds by adding 127 before dividing by 255. It is exact at both ends: alpha 255 gives back the channel itself, and alpha 0 gives 255, whatever colour the transparent pixel carried.

The edge cases sit mostly in the 24-bit file. Three bytes a pixel means rows usually need padding to a multiple of four. A width of three gives nine bytes padded to twelve, and the padding must be zeros. The half-transparent pixel checks the rounding: 200, 100, 0 at alpha 128 should come out as 227, 177, 127, written in B, G, R order as 127, 177, 227. A transparent pixel with a strong colour must still become pure white, or the tab would show a stray dot. Pixels left unset in the strip should end up white as well.

For the V5 test I check every header field: signature, file size of 138 plus pixel bytes, offset 138, header size 124, width and positive height for bottom-up, planes, bit count 32, compression 3, image size, the four masks, and the 'sRGB' tag. Then I decode the bytes with the editor's decoder and compare each pixel with what the source picture should give. That round trip is the check that matters, because it ties the tool's output to the one reader that uses it.

For the 24-bit test I build a 3×2 strip by hand with two opaque, one half-transparent and one fully transparent pixel. I check the file size of 54 plus two padded rows, the info-header fields, and then every pixel byte after offset 54, bottom row first, padding included. I also update the test file's opening comment to list the new kinds of file.